In the wizard's counting steps (business/rental activity and the remaining-data step), the count spin boxes let the user type digits. The steps are meant to set these counts with the arrows only. Typed input should be ignored so that counts change only one step at a time.

Today the counting steps build their controls with Zbuduj, and each TSCIntSpinEdit keeps an editable line edit. A user can type a count directly, which goes against how these steps are supposed to work. I want a small shared helper next to UstawPrzyciskTekstowy. It takes a step (TwzfmKreatorKrok) and a name prefix, walks findChildren<TSCIntSpinEdit*>, and for those whose objectName starts with the prefix, sets the inner QLineEdit to read-only. I prefer read-only over disabling the spin box because the arrows and stepUp must keep working. Filtering by prefix ("ster_" under the step's G or P namespace) limits the change to the count fields and leaves the other spin boxes alone. A spin box without a line edit child is simply skipped.

Both step constructors call the helper right after Zbuduj, before any connects. The helper needs a declaration in the header, and this file needs a QLineEdit include. A test should send a key press of "7" to a count, call interpretText, and expect the value to stay 0. It should then call stepUp and expect 1.